Replies are judged as answers in three places: the network wait, the window's Sets and steps, and the job exchange. Each uses its own copy of the rule. Two failures follow. When the gateway reports, with an error status, that no module sits at an address, nothing treats that as the answer, so the request simply times out. And when the gateway's host delivers the same reply through a second socket, the copy is taken as a fresh answer and can satisfy a later request. All waiters should follow one rule that accepts the gateway's refusal and ignores such copies.

Today `match` in the ownership class accepts a reply in two cases. The first is a pending Set to 0xFF, which takes any module. Otherwise the reply's module must equal the module asked. `BusExchange::take` checks the pair by hand and accepts any module when the address is 0xFF. `FrameExchange::noteReply` does almost the same check. None of the three looks at the status byte. So when the gateway answers from 0xFF with an error, meaning there is no module at that address, the reply is logged and the waiter runs to its timeout. None of them remembers what it has already taken either. The same datagram arriving a second time from another port of the gateway's host therefore counts as a new answer. It can close the next request to that pair before the real reply arrives.

I want one static predicate, `fromModuleAsked`, that every waiter shares. It accepts a reply when its module equals the one asked. It also accepts a reply from 0xFF whose status is not 1, which is the gateway's refusal. Finally, when the request went to 0xFF and is not strict, it accepts any module. A step to the bus switch is the strict case: only the switch's own reply counts, as before. `answersRequest` wraps this with the bind test and the pair check, so `BusExchange` and `FrameExchange` can call it directly. `FrameExchange` passes its own strict flag. `match` gains the status argument, and `wouldAnswer` and `answer` keep a defaulted status of 1. Callers that still pass a key and module therefore keep their old behaviour, because status 1 from 0xFF is not a refusal.

For copies I keep, for each pair and module, the last eight answers taken. Each entry holds the frame bytes and the sender's address and port. A later reply is a copy when its bytes match one kept entry and the sender differs. If the same bytes come again from the same sender, I treat it as a genuine new answer, since a module can legitimately repeat itself. Only a match from a different sender marks a copy. I compare bytes only up to the checksum, a length of `r[2] - 2` clamped at zero. The intake does not copy the checksum, so the reply area may still hold stale bytes there. `taken` skips storing an entry it already holds, so the bounded deque stays useful.

Putting this in the ownership object rather than in each waiter is the point. The network wait, the window and the jobs must agree on which reply is the answer and which is a copy. If one waiter takes a reply, the others need to see it as taken. The new `answer(const Reply&, ...)` overload checks `isCopy` first, reports `late` as false for a copy, and records the reply only when it actually answers something. `wouldAnswer(const Reply&, ...)` mirrors this without consuming anything.

Elsewhere, `FrameExchange` needs the ownership reference in its constructor. It should record bind replies as seen but not store them as taken. `BusExchange` goes through the bus's ownership. Rejected replies are still worth keeping for diagnostics, so I pass them to whatever collects what came instead. The header needs `<deque>` and a forward declaration of `Reply`. Callers that still pass raw keys probably need a look to see whether they should move to the reply overloads.

Tests should pin down several cases:
- A request to module 5 is answered by a 0xFF reply with status other than 1, but not by one with status 1.
- A strict step to 0xFF rejects another module.
- A non-strict request to 0xFF accepts any module.
- Bind frames never answer.
- An identical reply from a different port is a copy, while the same reply from the same sender is not.
- Replies that differ only in the checksum bytes compare equal.
- After more than eight distinct answers, the oldest is forgotten.